The comment on `Timeline::build_causal_effects` does not say what callers actually get. It misstates which of `id`'s records comes first at depth 0 and is silent on ids restored more than once, on how long `id` must live, and on hand-restored records that form a ring.

Today the comment says `id`'s own record comes first at depth 0 "when it is retained". That reads as if there were a single record. An id restored more than once has several, so the contract has to name which one leads: the oldest retained record, which matches the parent the chain follows. It also has to say where the later records go: each is listed below its own parent, not at depth 0. I also want to state that `id` need only stay valid during the call, since the result owns copies. That tells callers passing a temporary view that they are fine.

The harder case is records restored by hand whose parent links form a ring through `id` before `verify_acyclic` has refused them. A descendant walk over such data would run forever. The documented contract should be a `std::invalid_argument` with the message "causal provenance cycle". I still need to check that the walk in the implementation actually detects the ring and throws exactly that message.

The cost note stays as it is. In the same pass, the benchmark's `ns_per_event` counter is changed to divide measured time by iterations times events found.

Tests should cover three things. A ring through `id` should throw with that exact message. An id restored twice should have its oldest retained record at depth 0 and its later record placed below its own parent. The empty id should still give an empty result with not_found.